The source tree does not follow one formatting style. Some files indent class bodies and functions by four spaces with flush-left access specifiers. Others wrap declarations and initializer lists near 100 columns, and some end-of-line comments are spaced differently. One common style is wanted, applied as a formatter would apply it. That means two-space indentation, access specifiers indented one space, lines allowed to run longer before they wrap, and switch case bodies on their own lines. No behaviour should change. Mixed formatting makes reviews noisy and hides real edits inside whitespace churn.

The MOD mutation test in this file is formatted to an older, narrower width. The kFiles array wraps after the second name. The signature of Try (song, bytes, size, sweep, what) breaks before its last parameter. The cuts vector and the targeted pairs table are hand-packed across two or three lines. The switch that picks a mutation offset puts each case body on the same line as its label, so it reads like "case 1: at = 20 + rng() % (1084 - 20); break;". None of this matches the style the rest of the project is moving to, which wraps at a wider column.

The cause is simply that no single formatter configuration has been applied across the tree. The related headers and sources show the same drift. ReadGusPatch, DecompressIt8 and DecompressIt16 wrap early. SpcDsp, SpcFile and SpcFileState use four-space members, and SpcDsp and SpcFile have a flush-left "public:". The SPC fuzzer entry point is indented by four spaces. I want to reformat all of them with one configuration instead of hand-editing this file, so that the result is reproducible and later changes stay clean.

The formatter's choices here are mechanical, and I accept them rather than tuning them by hand. Try's signature now fits on one line. kFiles rewraps so that three names share the first line. The cuts initializer no longer fits on one line, so it becomes one element per line. That output is a bit tall, but it is what the tool emits for this braced list. The targeted table gets column-aligned rows of four pairs. The short case bodies in the switch move onto their own lines with break below them. I could suppress some of this with formatter-off comments, but that would defeat the point of a uniform style.

The edge cases to watch are purely semantic equivalence. The switch must keep case 0 falling through to case 1, and the reformatted labels do keep that. Every cut value must stay in the same order, including patternEnd - 1, patternEnd + 1, original.size() / 2 and original.size() - 1. The targeted pairs must keep their offsets and values, such as {1079, 0xFF}, {1080, '0'} and {1080, 'X'}. The order matters because the rng draws interleave with these lists, so the mutated cases stay identical only if sequence is preserved.

No new test is needed. The existing ModMutation suite, the SPC fuzzer and the first-pass checks should pass exactly as before, since only whitespace and line breaks move. A good check is that the build produces the same behaviour and that running the formatter again leaves every file unchanged.